When volume measurement is switched on or off while a minimum volume level is in force, removing that level should bring back the user's latest choice. It should not bring back the one made before the level was set. Otherwise the user's setting is silently lost, and the pipe and its device can end up disagreeing.

A minimum volume level needs the volume measurement, so while it is above zero calcVolume() must read true whatever was asked for. Setting the level back to 0 already restores the earlier choice, but only the one recorded before the level went on. A setCalcVolume call made while the level is active is probably either dropped or written straight into the forced state. Either way, the level's end brings back a stale value. I want setCalcVolume to always record the requested choice. The effective value stays forced on while the level is nonzero and falls back to that recorded choice at 0.

The test should run both directions. First set the opposite choice, then turn the level on to 500, then set the wanted choice. It checks that calcVolume() stays true during the level and equals the wanted choice once the level is 0. The wave-in pipe forwards these settings to its device, so I will also confirm that the pipe's calcVolume() and the device's agree after the level is cleared.